The object pool keeps every object it has ever made until the pool itself goes away. When a benchmark calls a module many times in a row, memory grows without bound. I want a way to free objects that have already been released, for callers that trust the module to behave.

Today the pool's make function builds a shared_ptr, points the object's link back at the pool, and pushes the type-erased shared_ptr<void> into objects_. Nothing ever leaves that vector. Keeping released objects alive is deliberate: it is how a later release or use of one is caught and counted in DoubleReleases or UsesAfterRelease instead of touching freed memory. The catch is that memory grows with every call. With a shared_ptr<void> I can no longer reach the link, so I can't tell which entries are released. I'll store the PoolLink pointer next to each shared_ptr, captured at creation while the concrete type is still known.

DropReleased then takes the mutex and erases every entry whose link reads released. A destroyed object must not be touched afterwards, so the comment has to say plainly that misuse goes undetected from that point on. I'm adding it as an opt-in call rather than automatic pruning, because pruning would weaken checking for everyone. Live-object counting stays as it is. A test should release some objects, call DropReleased, and check that unreleased objects stay usable and Live is unchanged.